When the installer's output goes to a file but its input is still a console, it waits for Enter before closing, and nobody can see why it is waiting. It should wait only when every standard stream is the console. The start-up question's answer should pick a row from a table of boot choices rather than set a yes/no flag.

Today `answer_is_yes` matches "yes" or "y" without regard to case, and the state keeps a single `velmar` flag. `waits_before_closing` checks that there is one console process, that the run is not silent, and that input is the console. Output is never checked. So a double-clicked run whose output is redirected still pauses at a prompt the user cannot see. I will pass `waits_before_closing` a mask of which streams are consoles, and require the whole mask, `PLATFORM_CONSOLE_ALL`. That is better than adding a second flag, because the rule then covers every stream at once.

For the answer, `boot_choice_for` returns a row of `BOOT_CHOICES`. The row whose answer list is empty takes any other answer. The table test then says "yes" maps to row 0 and anything else to row 1. In the wait table, 7 probably stands for all streams on the console, and 6 and 5 are input and output redirected. A new case should pin down that redirected output alone stops the wait.